Japanese mail headers and bodies decode differently on Windows and on the Linux host. ISO-2022-JP, EUC-JP and Shift_JIS text goes through each platform's own converter, and the two converters disagree on invalid bytes, vendor extensions and escape sequences. So the plug-in sees different CP932 text depending on where it runs. These charsets should give the same result on every platform, with disallowed bytes turned into "?".

Today the Windows ConvertToCp932 looks the charset up in kCharsets and hands the bytes to the Windows code-page functions. The Japanese names map there to 50220, 20932 and 932. The POSIX version probes iconv and goes through UTF-8. Each converter has its own idea of which bytes are allowed, so the same Shift_JIS or ISO-2022-JP input can come out differently on the two platforms. I want the Japanese charsets converted once, in shared code. ConvertToCp932 stays the public entry point in the header and handles those three itself. Everything else falls through to a platform function, PlatformConvertToCp932, which both charset_posix.cc and charset_win32.cc now define under that name.

On Windows that means dropping the Japanese aliases from kCharsets: iso-2022-jp, csiso2022jp, shift_jis, shift-jis, sjis, x-sjis, cp932, windows-31j and the EUC-JP names. I also drop utf-16, utf-16le and utf-16be. The alias recognition has to move into the shared code, so I still need to confirm the full name list is handled there and decide what becomes of the UTF-16 names. The header comment gains a promise that disallowed bytes become "?".

Tests should feed identical bytes on both platforms and expect identical CP932. They should cover invalid Shift_JIS lead/trail pairs, EUC-JP with stray high bytes, and ISO-2022-JP that ends without returning to ASCII.